Today a restore from a backup archive leaves no trace in the record of corrections. The correction log travels inside the records file, so whatever the archive holds replaces the current log, and nothing afterwards says that a restore happened, from which archive, or of what date. Entries written after the backup simply vanish without explanation. After a completed restore, the log should be the archive's log plus one restore entry naming the archive and its date, taken from the archive file's modification time. The chained log must still verify as intact, because an auditor relies on it.

A restore unpacks the archive into a stage, checks it, closes KQDataBase, swaps the staged files in and reopens. The correction log is a table in WorkList.db with each entry hashing the one before. So the swap carries the archive's log into place, and anything written after the backup disappears silently. The restore itself is never recorded. If I wrote the entry into the live log before the swap, the swap would discard it. If I wrote it after reopening, it would be fine, but then a failure during writing would happen after the data is already in place. So I write it into the staged WorkList.db before the swap, through a separate connection. WithWorkListFile opens that path, brings its layout up to date, since an older archive may not have the AuditLog table yet, runs the work, and closes. The entry then goes in with the swap. RecordRestore calls AuditRestore with the archive path and QFileInfo(archive).lastModified().

An archive may contain no WorkList.db. In that case the folder keeps its own log, and the entry goes into KQDataBase after the swap and OpenKQDataBase. If opening or writing the staged file throws KqError, I show the message and return false before closing anything. The folder is then untouched, which matches the promise that failed restores leave it as it was. The header comment of RestoreDataFolder needs a sentence on this.

The test adds a row and deletes a period, which makes the first entry. It backs up and stamps the archive's modification time to 2024-03-05 18:00:02. It adds another row and deletes again, which makes the second entry, then restores. The log should hold two entries. The first is the archive's deletion, whose key starts "2024-03-01 张三". The second is of kind "恢复", with NewValues containing the ArchiveDate and "backup.bak". VerifyAuditLog must also report the chain intact.